The test fake player can only open media synchronously. That leaves no way to test the view's handling of opens that don't block the UI thread while media prerolls. The fake needs to be able to hold an open pending, then settle it as success or failure on demand, notifying its owner the same way a real pipeline does.

The player base gains a non-blocking open: BeginOpen, PollOpen and CancelOpen, with OPEN_PENDING/DONE/FAILED states. Today the fake player only overrides OpenMedia, so it inherits the base BeginOpen, which opens at once. That means CVideoView's pending path, meaning SettleOpen on the graph notification, replacement by a newer open, and the cleanup in DestroyPlayers, is never exercised. I'll add an m_bOpenLater switch. While it is off, BeginOpen defers to the base, so existing tests keep their synchronous behaviour. While it is on, BeginOpen records m_strPending and reports pending. A test then calls FinishPendingOpen(bool), which fixes m_nPendingOutcome and sends the graph-notify event to the owner, much as a real pipeline would.

PollOpen has to report OPEN_NONE when nothing is pending and keep answering pending until FinishPendingOpen runs. It reports the outcome only once. A failure leaves no media. CancelOpen just drops the pending path, so the previous medium stays. Tests should pin down success, failure, a newer open replacing a pending one (the callback answers false), and a poll before finishing staying pending.